The project engine's command operations report their failures (bad parameters, out-of-range indices, unsupported obsolete commands, root or in-use items) through a loose helper. That helper is not tied to the package's own reporter or its checked text table. The package is now getting a single frame that owns its texts, its reporter and its report helpers, and every failure report should go through it. Each report should keep the same site, severity, error code, message and arguments as today. Callers should see exactly the same results, and messages should be resolved in one consistent place.

Today every validation failure in these command operations ends in a call to Fail. It takes a site (mostly BEE_SiteCommandOp, but BEE_SiteFolder in MoveTo and BEE_SiteOrigin in OpRulerOrigin), a severity, an error code, a text id and sometimes a braced list of arguments, and it returns an ErrorCode that the operation passes straight back. The pattern runs through CheckTreeItem, FolderOrRoot, OpRemoveItem, OpReinsertItem, OpTimeChange, OpResolution, OpSolidSettings, MoveTo, the two obsolete operations and the guide operations. It is the same in the layer operations and in the composition-settings validation.

The need comes from the new package frame. It gathers the checked text table (command names, messages, kind names), the reporter and the report helpers in one place. A free Fail helper sits outside that frame, so a report's text id is not clearly resolved against the table the frame checks. I want every failure to go through the package's reporter object, so there is exactly one path from a text id to a reported message.

I could keep Fail and have it forward to the reporter. That would leave two spellings for the same thing and invite them to drift apart. Instead I will replace each call with the reporter's Report method and keep the arguments exactly as they are. The change stays mechanical: same site, same severity, same code, same text, same arguments. Behaviour should not move at all, and review reduces to checking that nothing but the callee changed.

The argument lists need care. OpResolution passes two uint16_t factors. OpSolidSettings passes width and height. OpNewGuide and OpGuideMove pass an int32_t index. OpRemoveGuide and OpReinsertLayer cast to int64_t. Report has to accept all of these in the same braced form without narrowing complaints, and it must also allow the argument list to be omitted, as in kTextRootItem, kTextItemInUse or kTextBadTimes. It must return the ErrorCode it was given, because every call site uses it directly in a return statement. The severity stays kSevError everywhere here. The codes stay kErrBadParam, kErrRange or kErrUnsupported. The early plain returns of kErrBadParam for null pointers stay as they are and report nothing.

Beyond this file, the layer operations (CheckPlacedLayer, CheckSource, OpKeyframeChange, OpNewSolidLayer, OpReinsertLayer, OpLayerTimes) and the frame-rate and comp-settings validation switch the same way; the latter pass their caller's site through unchanged. After that I need to search for any remaining Fail callers before deciding whether the helper can go. The text ids used here also have to be in the new table. kTextRootItem, kTextNotFolder, kTextBadResolution, kTextBadIndex and the others each need an entry, or the reporter's check will reject them.

Tests should pin down that each failure path returns the same code and reports the same site and text as before. A resolution factor of 0 should give kErrBadParam with both factors as arguments. A guide index past the count should give kErrRange with that index. Removing a folder that still holds items, or an item a layer still uses, should be refused with kTextItemInUse. The obsolete set-value and clear-key operations should give kErrUnsupported. Moving a folder into its own descendant should report at BEE_SiteFolder. A time change with scale 0 should be refused.